When subset selection drops rows from a loaded table, it moves each kept row down by copying it. If that copy runs out of memory partway through, the same row is left sitting in two slots, and its cells are later released twice. The table must stay whole, with each cell in exactly one row, whichever allocation fails, so that an out-of-memory failure can be reported cleanly instead of corrupting memory.

Today the vector template only has a copy assignment. That assignment sizes the target through Count and copies items over. In SelectSubsetRows, each kept row is moved down with `table.items[write] = row`. Afterwards the trailing rows get their count zeroed, because they share cells with the rows that moved down. Growing the target can fail for memory. At that point the rows and cells are half copied and owned twice.

I want a member that swaps only the array pointer, the allocated capacity and the count, and allocates nothing, so it can be noexcept. Each vector keeps its own sortIndex, since that belongs to the container and not to the data. A move assignment is the alternative, but it would still need a target state and would leave the source unclear. A swap instead puts the empty row of a dropped entry past the write point. That makes the trailing count-zeroing unnecessary, though how dropped rows end up empty still needs a check. A test should check four things: the item pointers and counts trade places, capacities trade, sortIndex stays put, and a failing-allocation guard counts zero allocations during the swap.